The figure contact and table-bounds code still works on global play state and plays sounds itself: it reads the ball, the previous and current step positions, the teams, the game phase and the table from globals, and it calls into the sound bank. This keeps it tied to the real frame loop, the clocks and the audio layer. I want these rules to run on a match state that is passed in and to report contacts, wall hits, posts and goals as events, so that a headless engine can tick deterministically. The contact tests should check these reports rather than recorded sounds.

Today `figureContact(figure)` takes only the figure. The ball comes from the global `ball`, and the movement segment comes from `stepPosition` and `previousPosition`, which the tests set by hand before each call. A response that sounds calls `playContactSound()`, and `checkBounds()` changes `game.goals1`, `game.goals2` and `game.state` directly. To run, the fixture has to call `resetPlay()` and `recordSounds()`. The assertions then count plays on sound channels with `playsOn` and check slot numbers with `slotsOn`. So the tests really check audio wiring as much as physics. The engine cannot own a match while the rules reach into shared state.

My plan is to thread everything through arguments. The contact call will take the `MatchState`, the figure, the team number, the step segment as a {previous, current} pair, and a `MatchEvents` sink. Inside contacts, a small `Touch` will bundle the ball, the events, the team and the contact, and `sound()` becomes an event push of `MatchEventType::Contact` with the team and contact as detail. `checkBounds(state, events)` works the same way. It writes `state.goals[0/1]`, sets `state.phase` to `MatchPhase::Goal`, and pushes Goal, Wall and Post events. I will keep the events as facts only. Deciding what to play, and when to add commentary, belongs to the presentation side, not the rules.

One thing is easy to miss. `blockIfRaised` places the blocked ball at `figure.swingOffset()` beyond the box. That value depends on the figure's `swingSpeed`, which the old test forced to 8 to match a hard-coded `blockOffset` of 2.5297. With fixed ticks the offset should be one swing step, with no dependence on the frame rate. So I will use a `swingStepOffset()` that the test can call. That also lets me remove the `swingSpeed` override from `figureAtOrigin`.

The test fixture becomes a real match. `startMatch(state, 1, MatchSettings{})` sets it up, the phase is forced to `InPlay`, and there is a fresh events list plus a `count(type)` helper. `ball` becomes a reference into `state`. The response table helper takes the state, passes team 2, and checks that each event is a Contact for team 2 whose detail is the tested contact, with the old expected sound count reused as the event count. The bounds cases change in one important way. A goal used to add an extra ball sound on the wall channel. Now the Wall count must equal `c.wallSounds` alone, and Goal is counted on its own. A post is recognised from the deflected speed of 150. Its event detail must be positive exactly when the case is in the post remark band. That keeps the old "+x end only" rule as data, not as a random spoken remark.

Two tests no longer fit. `OnlyThePlusEndPostsComment` drove a calendar clock to sample random commentary. That randomness leaves the rules, and the detail-sign check covers what the test was really protecting. `SideWallIsCheckedInTheFrameOfAGoal` widened a global `table.goalWidth`, and there is no such global to change any more. Whether a goal width in the settings should bring that check back still needs a look.

The frame-rate tests and the rules harness have to move to the tick-driven `HeadlessTable` as well. That code then no longer needs play_setup, the millisecond clock or `playFrame`. For this file, the tests should pin down the exact speeds, directions and positions for each contact case, the blocked position at one step offset, one Contact event per expected sound with the right team and detail, and exact Goal, Wall and Post counts for each bounds case.